The window tests run against my real home folder and settings. That makes them depend on whatever folder I last used and lets them write into my own configuration. Also, the rule "the first deck dialog opens in Documents, and later ones open where the last deck was" is only checked by calling the prompter on its own. Nothing confirms the actual window behaves that way. I want the window's real file-dialog test to check both starting folders through the deck editor's Save and Open buttons. It should run in a throwaway home that contains a Documents folder, so the results are the same on every machine.

Right now `realFileDialog` drives the real save and open dialogs from a ticking `QTimer` that answers whatever modal is active. For the open dialog it only records "open cancelled" and never looks at where the dialog started. The starting-folder rule is covered by `fileDialogsStartWhereTheLastDeckWas` in the desktop test. That test builds an `app::QtPrompter` directly, so it shows the prompter works but not that the window routes its Save/Open buttons through it. `WindowTest` also never redirects HOME. Any remembered folder or settings file from the developer's machine can therefore change what the dialogs open in, and whatever the app saves probably lands in the user's real config.

I'll give `WindowTest` its own `QTemporaryDir` as HOME and point XDG_CONFIG_HOME at a `.config` inside it. Both are set once before any test runs. I'll also create Documents there, because the expected first directory has to exist or the dialog would probably fall back somewhere else. In the test, I'll record the save dialog's directory only the first time I see it. The ticker may fire more than once on the same dialog, and right after that I call `setDirectory(w.folder.path())`, so a later reading would be my own override, not the default. The open dialog's entry then records its directory. After a save into `w.folder`, that should be `w.folder.path()`.

The test should pin three things. The save dialog starts in the temporary home's Documents. The open cancellation happens in the deck's folder. The existing results still hold: the file named "typed" without an extension, its bytes, and the deck keeping its one card. Once this is in place, the desktop test's prompter-level test is redundant, so I'll drop it along with the `QFileDialog`, `QTimer` and qt_ports includes it alone needed.